The survey table only knows closed-outline surveys. When a cut-and-fill survey is open, for example a 里程文件 (.hdm) with its ground and design lines, there is no proper table for it. The window should give cut-and-fill surveys a table of their own, with the same keyboard steps as today: typing, paste, copy, inserting and deleting points and sections, and moving points. Edits must go to the document and undo must come back to the table. Closed-outline surveys must keep working exactly as they do now, so users can work with either kind in the same window.

Today `SurveyTableModel` is a plain `QAbstractTableModel` and does everything alone. It has the `refused` signal through `told`, the free function `tablePlace` that builds the "第 %1 行第 %2 列" text, `copy`, which puts the selected cells into a tab-separated block with a trailing newline, and the begin/end insert and remove bookkeeping inside `resizeBlock`. The view holds that one model and talks to it through `SurveyTableModel::Place` and the `Elevation` column constant. None of this fits a cut-and-fill survey. Its rows are laid out differently, and a point can belong to the design line.

I don't want a second model that copies all of that code. The view should instead talk to one abstract interface. I'll lift the parts that don't depend on the survey kind into a shared base: `told`, `refused`, `copy`, `tablePlace`, and a `resizeRows` helper. The view then asks for `place`, `elevationColumn` and the editing steps through virtual calls. `SurveyTableModel` keeps its own `commit`, `outcome` and layout code and derives from the base. With `copy` gone from this file, `<map>` is no longer needed here.

`resizeBlock` keeps only what is specific to closed-outline surveys. It computes `delta` and the row `at` where rows come or go, and it keeps the special case for points typed into the empty last row: in that case the new rows go after `oldEnd`, so the cell being typed stays on its point. The begin/end insert and remove calls and the redraw of the block move into `resizeRows`. That helper takes a callback to swap in `firstRow_`, because the new layout must be installed between the begin and end notifications. The `newEnd` local then only feeds the `min` for `at`, so I can fold it in. When `delta` is zero, the callback has to run all the same.

The harder part is that both models now listen to the same document. If the closed-outline model followed a point or section change while the document holds a cut-and-fill survey, it would emit row changes computed from a layout that doesn't describe that survey. So `follow` should return early for any change except `Kind::Survey` when `document_.kind()` is not `ClosedOutline`. Whole-survey changes must still be followed, because a new or reopened document can turn into either kind, and the model that gets shown must already have a fresh layout.

The view has to switch models after both have seen a `Survey` change. That means its own connection to `changed` should be made after the models are built. When it switches, it resets `chosen_` and only refreshes the current cell for `dataChanged` from the model it is showing. This needs a careful look, because it relies on the order in which connections fire.

Tests should check that `copy` output is byte-for-byte the same for a closed-outline survey, and that inserting and deleting points still gives the same rows and keeps the cursor on the point after typing into the empty row. They should also cover cut-and-fill: opening an .hdm file brings up the cut-and-fill table, an edit reaches the document, undo brings the table back, and the closed-outline model doesn't emit row changes while a cut-and-fill survey is being edited.